On the losses screen, the component list, its ticks and the "Apontado" box stay from the order they were built for. If the operator goes back through "Opções" and picks another order, Enter in the weight field or "Confirmar Apontado" can still book a loss on the components or product of the order left behind. The same happens with a second touch, or Enter, that lands while a confirmation is still recording: it goes through as another loss after the success message. A loss should only be booked for the order now chosen, and only once per touch.

Today confirm() disables the pressed confirm button and uses a qScopeGuard to enable it again on every path out. That only covers the one button. A second touch the platform held back, or one already queued behind the first, may still arrive and start another confirmation once the button is enabled again, after the success message. The other confirm button and the weight field, where Enter also confirms, are never blocked at all. The components are a second, separate gap. m_components is filled in weighingProximo() from LossComputation::Adiciona_Itens, and in apontadoToggled() from Adiciona_Itens_Apontado. Nothing records which OP the list was built for, so once the operator picks a different order through the orders grid, the old rows and the ticked "Apontado" survive. confirm() then books them against the order on screen.

For the double touch, the production weighing screen has the same need, so I'll use the shared BusyAction kit helper on both screens rather than a second local guard. At the top of confirm(), if BusyAction::running(this) says a confirmation is already in progress, it returns at once. Otherwise it holds a BusyAction that covers m_confirmar, m_confirmarApontado and m_peso together. The existing promise stays: the button comes back whatever happens, a thrown error included. That should hold as long as BusyAction restores its widgets when it is destroyed. I still need to check in its header what the nullptr and empty QString arguments mean, probably an optional label or status.

For the order mismatch, I'll store m_componentsOrder, the trimmed OP, wherever m_components is filled. A new helper, forgetOtherOrdersComponents(), reads the current OP from m_gridOrders with currentText(..., "OP"). If it differs, the helper clears the stored order and the list, redraws the list, and unticks m_apontado with the showBooked view reset to false. The untick happens under a QSignalBlocker so that apontadoToggled doesn't run and rebuild anything. I call the helper in productProximo(), the moment the operator commits to a product. I call it again in confirm(), because a change of order might not pass through productProximo. Checking at booking time is the real safeguard.

After clearing in confirm(), if apontado was requested but the box is no longer ticked, it returns without booking. Without that check, the Apontado path would go on to book a plain loss. An empty list on the normal path is left to the existing input checks. The comparison uses trimmed OPs on both sides, so padding in the database doesn't count as a change of order. If the same order is chosen again, the list and its ticks are kept.

Tests should cover both fixes. For the order check: build three components for FIO-RAF-BR-01 and tick them, go through "Opções" to another order, then press Enter on the weight field and "Apontado". Neither should record a loss on the old components. For the double touch: post two press/release pairs before any are handled, on each screen. Exactly one loss or weighing row should appear.